Starting a detached thread reports failure through a bool plus a string out-parameter, so every caller has to declare a throwaway string even when it ignores the reason. The thread starter should return its success or its error text as one result that callers can test and read directly. The pool's submit should keep its behaviour.

Today GrowingPool::submit declares a local std::string err and passes it to start_detached_thread. On failure it may still return true with the job left in queue_; otherwise it drops the job from queue_ and copies err into the caller's error pointer. The Windows and POSIX versions of start_detached_thread both take that std::string* and fill it. Other callers, such as reap_later, have to make a string named ignored just to satisfy the signature. I want start_detached_thread to return Expected<bool>, using the same Expected type the process code already uses for start. That puts the error text inside the result, so no separate buffer can drift out of sync with it.

In submit, the success test becomes the truthiness of the result, and on failure I copy started.error() into *error. The thread is still created under the lock. On failure the job is still either left queued by the branch that returns true or removed with pop_back, and threads_ and peak_ are updated only on success. Every platform implementation and every caller has to change together. reap_later can drop its buffer and cast the result to void. A test should check two things: a failed start leaves the queue unchanged and returns the platform's error text, and a successful start increments threads_.